The order in which the application starts and shuts down lives inside the application delegate, mixed in with the work each step does. The only way to check that order today is to subclass the whole delegate and override every step, so the tests mostly exercise the test double instead of the real shell. Preference keys are repeated as string literals, and a first launch with a splash window present never goes on to start the application. The start and termination order should be testable on its own, and a first launch should always finish starting up.

Right now `applicationWillFinishLaunching` registers the default preferences, sets the activation policy from "hideInDock", and branches on "isFrstLaunch". On a first launch it shows the splash, whose completion clears the flag, adds the default feed, and then calls `askToBecomeDefaultFeedReader`, which in turn calls `startApplication`. `startApplication` creates the library folders, loads the library, enables and schedules feed updates, loads saved articles, registers observers, asks for a menu update, and shows the feeds browser unless "hideFBOnStartup" is set. Termination and `saveForLogout` write the library and the saved articles. All of these steps are virtual, and the recording test delegate overrides each one, so the ordering logic and the step bodies can't be tested apart.

The order is the part worth testing, and it should sit in its own object that drives an interface of steps. `AppDelegate` will implement that interface and simply forward `applicationWillFinishLaunching`, `applicationDidFinishLaunching`, `applicationWillTerminate`, `startApplication` and `saveForLogout` to it. For that to work, the steps that are inline today become named steps: `scheduleUpdates` wraps `setAllowUpdates(true)` plus scheduling all feeds, and `requestMenuUpdate` goes through `menuExtraManager()`. The chaining also has to move out of the step bodies. `askToBecomeDefaultFeedReader` should take a completion rather than calling `startApplication` itself, so the sequence decides what comes next. I could keep the steps virtual on `AppDelegate` and test them by subclassing, but that is exactly the coupling I want to get rid of.

`showSplashWithCompletion` has a real gap. When `storyboard::sharedSplashWindowController()` returns something, the completion is never called, so a first launch would clear nothing and never start. Because the splash is not part of this build, the step should just run the completion. `askToBecomeDefaultFeedReader` should likewise call its completion straight away until the default-reader question exists. The first-launch path still has to clear "isFrstLaunch" and add the default feed before asking. The new sequence needs to keep that, and I'll check it when I write it.

Some other things have to move at the same time. The sequence is built in the constructor's initializer list from `*this` and `*m_defaults`, so `m_startSequence` has to be declared after `m_defaults` in the header. I still need to check that ordering. The sequence should also only hold references during construction and not call any steps yet. The key strings I'm touching ("addedDefaultFeed" and the others) move to shared preference-key constants, keeping the existing spelling such as "isFrstLaunch" so stored settings still match. I'm also tidying includes as I go. The menu-extra manager and tray status item move under a status-menu folder, `menuaction.h` moves to ui, and the library helpers (`libraryFolderURL`, `createLibraryFolders`, `registerDefaultPreferences`, `uuidText`) are qualified with `model::`. Any callers elsewhere that use them unqualified will need the same fix, and some tests still reference `uuidText` and `createLibraryFolders` unqualified.

`RecordingAppDelegate` then shrinks to what it still needs to record: the menu-extra hand-off, new-article and error notifications, and collection updates. Its step overrides, its fake library file and its `runningTimers` helper go away along with the ordering tests that depended on them.

The new tests should drive the sequence with a recording fake of the steps and a defaults object. They should pin down that a first launch runs splash, then default feed, then the default-reader question, then the full start, and clears the flag; that a later launch skips straight to the start; that `scheduleUpdates` comes before `loadSavedArticles`, which the old timer-count check guarded; that the activation policy follows "hideInDock" and the browser follows "hideFBOnStartup"; that did-finish terminates the launcher; and that termination unregisters observers before saving the library and articles, while logout saves both.